Converting keys and text to upper case is copied across the code in several slightly different forms. The file-name lookup changes only a–z, while the menus, Morse sender, setup and practice screens use the C library's toupper. Every place should share one definition, so case-insensitive matching agrees everywhere.

In the menu code, HotLetter upper-cases the character after the marker in a label, and Upper upper-cases the first character of a key. Both do it with the long cast through unsigned char into std::toupper and back to char. The same expression, or a local Upper string helper, appears in the sender, the alphabet normaliser, the setup screen and the practice screen. The file-system helper instead only shifts a–z. So whether a key matches a hot letter can depend on which copy runs and on the C locale, and each copy is easy to get subtly wrong.

I'll add one shared header with a character form, UpperChar, and a string form, UpperCase. Then I'll route every site through it and delete the local helpers. I won't keep a menu-private copy. Upper here stays as a thin wrapper, so its callers don't change, and the cctype include can stay until I check it's unused. A test should pin that a hot letter in lowercase and its uppercase key compare equal, and that bytes outside a–z are handled consistently everywhere.